When a PocketTTS language pack is incomplete or its tokenizer.model is damaged, the error a user sees is meaningless on its own. A missing file reports only the bare file name, such as "tokenizer.model". A tokenizer that fails to parse reports only the parser's internal case name, such as "invalidUtf8". Neither says what went wrong or what to fix. The messages should be full sentences. A missing file should say that a language pack file was not found and name it. A bad tokenizer should name the file, say in plain words what is wrong with it, and keep the original case name for diagnosis.

Right now `LoadError::fileNotFound` and `LoadError::tokenizerLoadFailed` both use their argument directly as the `what()` message. The payload and the message are therefore the same string, so a user sees "bos_emb" or "unexpectedEnd" with no context. `invalidSize` already builds a sentence around its payload, so these two are simply behind. I want to change only the message and leave `payload` and `kind` as they are. Existing tests check that `payload` is "bos_emb" and `kind` is `fileNotFound`, and code that branches on those values probably shouldn't see any difference.

For the tokenizer I'll add a small helper that maps each known parse case name to a plain phrase. "unexpectedEnd" means the file ends inside a field. "invalidData" covers a group, an unknown wire type, or a varint longer than 64 bits. "invalidUtf8" means a piece's text is not UTF-8. Anything else gets a generic "it cannot be read", so a case added later still produces a sentence instead of failing. I'll keep the raw case name in parentheses at the end so the message can still be linked to the parser. The message reads "tokenizer.model is not a SentencePiece model: <phrase> (<case>)". I'll also update the header comments to state both formats, the same way `invalidSize` documents its format.

On the test side, the existing check for a missing file has to expect the new prefix. I'll add a parameterized suite with one damaged tokenizer.model for each known case. A truncated length-delimited field should hit unexpectedEnd. A lone group tag byte should hit invalidData. A piece whose text byte is 0xff should hit invalidUtf8. Each case should assert `kind` is `tokenizerLoadFailed` and that `what()` matches the whole sentence exactly, so the prefix, the phrase and the bracketed case name are all checked.